The message and call lists show only raw numbers and addresses. Looking at who a message or call involved means cross-checking the contacts by hand. Add a 联系人 column to both lists that shows the name from the loaded address book, and leave it blank when no name is known. Searches should keep finding these rows by name, and the names must stay valid across reloads.

Today RecordTableModel keeps a ContactNames pointer that is used only for searching. CategoryPane owns the names. It rebuilds them in AddConversations and clears the pointer in ResetViews, so the model's pointer lives and dies with the tree pane's reset cycle. The plan is to show names in a new column: a seventh column for messages and a fifth for calls. Both are computed in CellView from names_->NameOf, not stored. That makes the lifetime matter more. A view that still holds rows while the pointer dangles or flips to null would paint stale cells.

So MainWindow will own the names. It sets the pointer once in CreatePanes, rebuilds the names on each load, and passes them to AddConversations. The setter moves out of line and wraps the assignment in beginResetModel/endResetModel so views redraw the name column, and its comment now covers display as well as search. I also move names_ next to kind_ among the members. Edge cases: a deleted message may be listed without an address but still know it through m.address, so the name falls back to that. An empty address or a null pointer yields "". CellIsComputed must count the new columns. Tests should check that the name column fills for both kinds, that it is empty with no names set, that the deleted-message fallback works, and that searching by name still matches.